The blanker settings record leaves ownership of its active wave and preset lists to callers, who must each build a wave object and keep it alive across the save. That is easy to get wrong. The record should own its own active wave and lists, so that code which writes settings only has to fill a preset in.

Today this test fixture writes the machine hive, points settings.ActiveWave at the caller's wave with a raw pointer, then calls SaveBlankerSettings. TBlankerSettings is being reworked. ActiveWave becomes a std::unique_ptr<TWaveConfig> that is never null and is created by default. The list members become plain vectors. So storing an address no longer compiles and would no longer mean anything. The fix is to copy the preset into the record's own wave with ActiveWave->Assign(wave). The other writers do the same, and they drop their local TWaveConfig temporaries. I could make the field a value member, but the header uses unique_ptr. I just follow that.

The Registry header also moves from persistence to platform, so the include path has to follow. The fixture should still save settings that load back with the same active wave. A later load now replaces an unusable wave with the built-in one and records a line in Problems. Tests could check that Problems stays empty for a valid preset.